When the .xls reader is killed by something other than its own processor-time limit, such as an OOM kill, a manual kill, or the session ending, the import still reports that the reader hit its CPU limit, or blames the workbook. The message should instead say the reader was stopped from outside, give the signal, and note that the import can be retried.

Right now ReadXlsInChild treats any SIGXCPU or SIGKILL as the reader running out of its cpu_seconds limit. Every other signal gets the "broke down on this workbook" message. That is wrong when the system kills the child for lack of memory, or when someone sends it one of those signals by hand. The signal number alone cannot tell these cases apart, because the kernel's limit sends SIGXCPU at the soft limit and SIGKILL at the hard one. The runner now collects rusage through wait4 and sets ChildEnd::at_cpu_limit only when the signal is one of those two and the child actually used about its allotted processor time. So I test that flag instead of the signal. A reader that ignores SIGXCPU and is killed at the hard limit still counts as at its limit.

When the flag is not set, SIGKILL, SIGXCPU, SIGTERM, SIGINT and SIGHUP come from outside. For those I say so, with the signal number and strsignal name, and mention the reader's limit and that the import can be tried again. A genuine fault such as SIGSEGV keeps the existing breakdown message. Tests should cover a reader that traps XCPU and spins, which must still report the limit. They should also cover a reader killed with KILL shortly after start and one that sends itself XCPU, both expecting "stopped from outside … (signal 9" and "(signal 24".